The fast path that answers a whole-table COUNT(*) without reading any rows only fires for the bare "SELECT COUNT(*) FROM t". Equivalent spellings, such as a table alias, a column name for the count, the count repeated, or the count in a nested SELECT, should also get the right number without a scan. Likewise, TOP over an indexed ORDER BY should still use the index when the table is aliased and columns are qualified. Both are common forms that users write.

The test CountAllIsTheTablesCountInEveryState already checks, in every table state, that the plain count matches the expected value with read at 0, and that a WHERE count does read rows. What I want to pin down is that the other ways of writing the same query behave the same way. Those are "SELECT COUNT(*) AS n FROM t x", "SELECT COUNT(*), COUNT(*) FROM t", and "SELECT (SELECT COUNT(*) FROM t) FROM t WHERE a = 100". The recognizer that spots the shortcut probably matches too narrow a shape today. It likely fails on an alias, a named result column, repeated aggregates or a scalar subquery, so those fall back to a scan. I'd rather make the matcher understand these forms than teach users to write the one magic spelling. The outer WHERE a = 100 in the nested case is the tricky part. It probably names one row, and the expectation is that the whole run of that form reads no rows, so that outer predicate has to be resolved without a scan too, which still needs a check.

For each form I run Rows and assert the result isn't empty. I then compare the first field of the first row, up to the '|' separator, against expected[i], and assert read is 0. For TOP, I add an aliased, column-qualified query with ORDER BY x.name DESC to the list checked against a full sort. That way resolving the alias can't quietly drop the index-ordered path or change which rows come back.